When a test runs against a real trace viewer ("Debug Server"), the FakeOs test double passes lines through to it but keeps no record of what happened. Tests cannot tell how many lines were sent to the viewer or how many of them failed by timing out or finding the viewer hung. They need those counts so they can make assertions about delivery.

Today, when realTraceViewer is set, FakeOs::SendCopyDataWithin compares the target with the system's "Debug Server" top-level window. If they match, it forwards the call straight to os::System().SendCopyDataWithin and returns the result. Nothing is kept. A test cannot see whether a line reached the real viewer, or whether it waited out its timeout or found the viewer hung. I will add two public counters to FakeOs: traceViewerSends and traceViewerSendsFailed. Both are std::atomic<int> starting at zero, because sends can probably come from more than one thread. The forwarding branch increments the send count, calls the system, increments the failure count when the result is false, and returns the same value as before, so the behaviour seen by callers does not change. Sends to other targets keep falling through to Os::SendCopyDataWithin and are not counted. I will also extend the header comment to describe the counters.

A test should check that sends made with realTraceViewer on, when the viewer is present, raise traceViewerSends. It should also check that traceViewerSendsFailed never goes above traceViewerSends.